The trace port's settings type and its registry loading currently live in the trace port header. That header pulls in the string platform header and a registry class only so the settings can be described and read. Callers that just want to start communication have to load the settings themselves. I want the settings handled as a standalone piece that the trace port header depends on, with callers able to pass the component's settings registry directly. The public field should read as "enabled".

Right now the trace port header defines the registry value names TraceEnable, TracePort and TraceBindAddress, the default port 12845, the default bind address 127.0.0.1 and the CTracePortSettings struct. It also declares LoadTracePortSettings, and the source file implements it with CAbstractRegistry reads. So the trace port module is tied to the settings layer. That tie is the only reason it includes AbstractRegistry.h and needs CString. I'm moving all of that into its own header, mbus/trace/TracePortSettings.h, and the trace port header will include it. The buffer, stamp, keep-alive and relisten constants stay where they are. The source then drops its AbstractRegistry include and the loader.

For communication startup I'm adding an overload that takes a CAbstractRegistry pointer and forwards ReadTracePortSettings(settings) to the existing overload. Taking a pointer suggests a null registry should yield defaults, and the new reader has to handle that. I'm renaming enable to enabled. That means updating StartCommunication and both test harnesses, and any other users still need a look. Tests should pin down that a missing TraceEnable value leaves the port disabled, that a present port and address override the defaults, and that a null registry gives the defaults.